A model can have a hole whose corner sits just above an arc of its outer contour, between the points the model uses to check arcs. The model accepts it. Once meshing splits the arc more finely, the arc passes below the corner and the boundary crosses itself. Meshing then fails with nothing that says which contours cross or where. It should refuse cleanly and leave no partial mesh behind. The log should name the outer contour and the hole, and give the crossing sides in the model's own coordinates. This must hold for models far from the origin and for very small ones too.

The model checks an arc against other contours only at its 12 validation steps. A hole corner that pokes slightly above the arc, halfway between two steps, passes that check. In `ZarpMesh2D::RunMeshing`, the outer ring and hole rings are built from the arc as split for the mesh and handed to the mesher. Nothing checks whether those split rings cross. At a fine element size the arc's chord points run below the hole corner, so the region is no longer a valid boundary. Whatever fails next probably reports in the mesher's shifted and scaled frame, or not at all.

Tightening the model's arc validation is not enough. The split depends on the element size, which the model does not know, so only the mesher's own rings show the crossing. Leaving it to the Delaunay driver's error is not enough either. Its report speaks of nodes, at the caller's coordinates, not of outer contours and holes. So I want a check right after the hole rings are added and before edge segments are fed. It should log the first crossing, naming the outer contour or "hole N" by the model's hole id, give each side's endpoints mapped back through `origin_` and `frameScale_`, and stop meshing.

The coordinates matter. `frameScale_` is a power of two chosen when the extent is out of range, and `origin_` shifts the model. I will test x0 of 0 and 1e6 and scale factors of 1 and 1e-3, so both the shift and the rescale are exercised. Printing with `%.10g` lets the test rebuild the same side text from the model's own nodes, `hole.nodeIds[1]` to `hole.nodeIds[2]`. That side is the edge rising to the poking corner. `<cstdio>` is needed for `snprintf`.

The test needs a helper that places the square and the hole. The square's top is a 90-degree arc bulging downward. The hole's corner sits at angle π/48 off the arc's end, which is half a step, with a given poke. The helper asserts that the model accepts the hole, so the test is really about meshing. With a poke of -0.02 the hole stays clear and the mesh must succeed at element size 0.2·scale. With +0.005 `Mesh` must return false, `sound_mesh::FailureProblem` on the mesh must be empty, so nothing half-built is left, and the log must start with "The boundary as split for the mesh crosses itself: the outer contour from " and contain the hole's crossing side.

I also need to check that the check's ring order, outer then holes in id order, matches how the hole rings are built. Otherwise the hole name in the message is wrong.